A computed trim near zero does not always get the right text. The rule for writing "0" is a fixed cutoff of its own, so it can disagree with what the length edit's fixed form (6.0000) would show. The fields and the report should write "0" exactly when that form shows zero, and the fixed form otherwise.

Today set_trim writes "0" whenever fabs(inches) is below 0.0001L, and otherwise calls SetLength. That cutoff is only a guess at how the length edit rounds to four places. Near the boundary the guess can be wrong. A value the fixed form would show as 0.0001 can still be written as "0". A tiny negative value the fixed form would show as -0.0001 can likewise be written as "0". The decision belongs to the edit, since the edit owns the rounding.

So I let the edit store the value first and then ask it. If GetLength comes back as exactly 0, I replace the text with SetLengthSpec("0"). This only works if GetLength reflects the value at the form's precision and not the raw long double, which is probably true but needs a check. Tests should cover these cases:
- exact zero
- values just under and just over the half-unit at the fourth decimal
- small negatives
- an ordinary trim such as 6

Each should confirm the text matches the fixed form, or reads "0".